The simulated PIN pad refuses many commands until an OPN has opened a session, though OPN should only start the secure session. CKE and CEX should also report card events consistently: a card already inserted, or already absent, when the wait starts, and loosely written selection flags.

Today each CommandRow carries worksClosed, and the session keeps an open flag. DoOpen clears that flag, sets it again once the command is well formed, and clears it when the key work fails. ResetSession clears both open and secure. So the dispatcher probably turns away any row without worksClosed until an OPN succeeds. That ties ordinary commands to session setup. I will drop the flag and the field so every command runs in the clear. OPN then only decides whether the answers become secure, and ResetSession only ends the secure part. The dispatcher and the command table still need checking for other uses of the field.

For CKE and CEX I am declaring shared helpers here rather than repeating checks in each handler. One maps a reader action to the event a wait is watching for. One gives the chip event that is due as soon as a wait starts: a card already in for an insertion watch, no card for a removal watch. The third reads one selection flag: '1' is kept, '2' is kept only where removal is allowed, and any other character counts as '0'. Tests should cover commands before OPN, the immediate events at the start of a wait, and odd selection characters.